The engine's name is kept in two places that can drift apart. One is the human phrase used on the About page and in the diagnostic log. The other is the one-word form used for the latmo_info metric label. Both should come from one source, so the exported label stays in step with the engine enum and is still a stable word (datagram, raw, ping, none).

Today the metrics file has its own switch, EchoEngineWord, declared in its header. It maps each TEchoEngine value to "datagram", "raw", "ping" or "none". Next to the enum, EchoEngineName has a second switch over the same values that returns the longer phrases. If someone adds an engine, they have to remember both switches. The metric label could then fall back to "none" without anyone noticing. I fold the short form into EchoEngineName as a defaulted bool `word`. That way there is one switch, and the existing callers that want the phrase keep working without edits. A separate function beside the enum would still leave two switches, so I don't go that way.

The label words must not change, because dashboards and alerts probably match on them. The None case falls out of the switch, so it must return "none" in word form. I remove EchoEngineWord from the header and the .cpp. The TLatmoMetrics constructor and the export test now call EchoEngineName(engine, true). The test should pin down that latmo_info carries exactly the expected word for the engine in use. Other callers of EchoEngineWord may still exist and need a look.